The check that compares puzzle item names in a room's layout against the names the puzzle looks up gets id-suffixed names wrong. A cabinet puzzle looks up "FIGURE_" followed by the id exactly as spelt. Today "FIGURE_Long", which is correct, is flagged. "figure_Short", which is wrong, is told to become "FIGURE_SHORT" when it should be "FIGURE_Short". Authors get false alarms and bad advice.

Right now I upper-case the whole layout name and skip it if that changes nothing or the upper-cased form already exists. Otherwise I test the upper-cased form against each of the room class's patterns with PMatchesItemPattern and report on the first match. That is fine for fixed names like "BUTTON". But a pattern with a '*' stands for "FIGURE_" plus an id whose spelling is kept. So "FIGURE_Long" becomes "FIGURE_LONG", which is not in the layout, matches the pattern, and is wrongly reported. The suggested spelling for "figure_Short" is also wrong. Upper-casing the id in the pattern instead would not help, because the fault is in how the name is normalised.

So for each pattern I upper-case only the part of the name up to that pattern's '*'. When the pattern has no '*', I upper-case the whole name. I clamp with std::min so a name shorter than the prefix still works. The first pattern that matches gives the wanted spelling. I report only when it differs from the name and no other layout entry already has it. Tests should check three things: "figure_Short" is reported as wanting "FIGURE_Short", "FIGURE_Long" stays silent, and the existing lower-case "button" case still reports "BUTTON".